The block index marks a comma as a place only when the field after it has a title's length, does not end in a comma, and also does not start with one. The start-byte rule costs extra work for every word and buys little, since a comma that is wrongly marked only leads to a later full check of the line. I want a place to need only the closing-side rule (a comma a title's span ahead, whose own previous byte is not a comma). Every way of building the index must agree on this, including across word boundaries.

Today `add` works out `closings` for each word: the commas whose previous byte is not a comma, using `m_last.commas >> 63` to carry the previous word's top bit. It then calls `finish` for the word before. `finish` works out `openings`, the commas whose next byte is not a comma, using the next word's commas shifted into bit 63. It then keeps only those openings that have a closing `m_span[i]` ahead, in this word or the next. So `finish` needs `nextCommas` as well as `nextClosings`. The opening test is the part I want gone. The closing test is the one that matters: a title is never empty, and many lines have runs of empty fields after their third, so runs of commas must not all become places. A comma followed by another comma can at worst give a false candidate, which the later line check throws out.

So `finish` takes only `nextClosings`. I build a mask `ahead` from `m_lastClosings >> m_span[i] | nextClosings << (64 - m_span[i])` over the spans, and set places to `(m_last.commas & ahead) | m_last.nonAscii`. For `kEveryComma` I start `ahead` at all ones, so every comma stays a place, as it is now. The final flush then calls `finish(word, 0)`.

The definition has to change in the same way wherever it is written. That means the header comment describing which lines may be taken, and the reference `isPlace` in the test, which drops its `text[at + 1] != ','` condition. The test should pin down the word boundary: a comma, a seven-letter title, then commas placed so that the one a span ahead falls at a word's first byte, right after a comma at the end of the word before. That must give no place, whichever word's pass sees it. Writing this pattern into several words of the random text does that.